The per-sample loop of the Drell delay does most of its left/right work one side at a time. Even with the VCO off, it also keeps the clocked writer's four-sample input history up to date on every sample, though only the clocked path reads that history. I want this loop cheaper per sample, with both sides running together wherever a stage allows it. Output must stay bit-identical to today's. Switching the VCO on after a stretch of plain delay must still find the right recent inputs, so the clocked interpolation starts exactly where it would now.

Right now processSample cleans the input one side at a time with finiteOrZero, which calls std::isfinite and falls back to zero, and then scales the result by the input gain. crossPanFeedback calls flushDouble twice, once per side. Each call widens fbSignal times the feedback gain to double, adds and subtracts 1e-18, and narrows back to float. Before choosing a delay path, every sample also calls pushInput on both delay lines. The plain path never reads that history, so that work is wasted on every unclocked sample.

The anti-alias filter already runs both sides as one float vector, through a local Pair type and memcpy helpers. I want that pattern available to other stages: a shared pair header with load, store and flush helpers, used by the anti-alias filter, by the envelope followers in Modulation, and here. Each lane has to do exactly the one-side operations in the same order, with no fused multiply-add, so no output bit changes. For the feedback product that means doing the multiply and the flush in a double pair, then converting to a float pair, rather than flushing in float. The input check becomes x - x == 0 per lane, which is zero only for finite values: NaN and infinity give NaN, which fails the comparison and selects zero. The input gain then multiplies the pair, as before.

For the history I could guard pushInput behind the Clocked template flag and simply drop it from the plain path. Then a switch to the VCO would interpolate from stale history and the output would change. processPlain writes each input into dlyBuf at dlyWrite anyway, so after an unclocked block the last four inputs are already in the memory, just behind the write position. So processReplacing should rebuild inHist from there once per block, next to the existing antiAlias.preset(lastA). The clocked path keeps calling pushInput per sample.

The rebuild has edge cases. Blocks shorter than four samples have to shift the older history entries down and fill only the newest slots from memory. The read position wraps below index zero and must fold back by dlyLen. When the line is shorter than the distance back, the method falls back to the older history or to zero. I still need to confirm that the allocation minimum keeps that branch from ever differing from the per-sample push. The rebuild also assumes the block stays plain from start to end. That looks true, since `clocked` is already read once after the loop, but I should confirm that nothing switches it mid-block.

Alongside the engine file this needs the new DelayLine method, the shared pair header, and the move of AntiAliasFilter and Modulation::followEnvelopes onto it. In the envelope followers, the non-finite guard becomes a lane-wise select, and fastmath::flush becomes flushPair.

The key test feeds two delay lines the same inputs. One pushes every sample. The other runs processPlain alone and rebuilds its history after each run. The history entries must be exactly equal. Run lengths should cover 1 through 5 and something long like 37, over several runs, so the memory's end wraps and the short-run shifting is exercised. Beyond that, the existing whole-plugin output checks should still come out bit-identical, with the VCO both on and off.